The per-atom record in KappaSets uses terse field names: kappaset for the atom's kappa set, and chemcon for whether the atom is chemically constrained. chemcon is an int that only ever holds 0 or 1, and readers compare it with == 1 or == 0. This makes the kappa-set selection, the constraint-file writer and the tests harder to read. It also lets values other than 0 or 1 creep in. The record should name the kappa set clearly and hold the constraint as a true/false flag. Behaviour and output must stay exactly the same.

Today KappaSets::OfAtom has three fields: int kappaset, int chemcon and int reference. The comment above it already calls them "the atom's kappa set, its chemical constraint and the atom the constraint refers to". The selection code sets chemcon to 0 or 1. new_set clears it. choose_kappa_set clears it up front and sets it to 1 when the atom joins an earlier equivalent atom's set. entry_kappa_set clears it too. write_con_tail emits a constraint line only when chemcon == 1. Nothing in those paths stores any other value, so the int is really a flag.

I will rename kappaset to kappa_set, matching the snake_case used elsewhere (scattering_type, kappa_prime). I will also turn chemcon into bool constrained, defaulting to false. I considered keeping the int and only renaming it, but a bool states the invariant in the type. It also makes write_con_tail's test a plain truth check. Because every assignment is already 0 or 1, switching to false/true and changing the == 1 test to a truth test keeps the written constraint file identical. reference stays as it is, since it genuinely holds an index or -1.

This is a mechanical rename, so the compiler will find every use. Those uses are in the kappa-set selection code, the constraint writer, the test helpers that forward rs.kappa_sets.of[i] into copy_databank_result and databank_defaults, the databank search test, and the LocalDef tests. In this test file the only uses are the three assignments of set numbers and the calls to copy_databank_result and databank_defaults. Those calls just read the renamed field. Any other readers, such as code writing XD integers, probably only touch reference or the set number, but I will let the build confirm that.

The tests themselves should pin the same facts as before. LocalDef checks that atom 5 is constrained and atom 4 is not, via EXPECT_TRUE and EXPECT_FALSE rather than comparing with 1 and 0. The mirror-image test compares constrained with reference != 0 directly. The databank-copy test still expects that the first atom of a set opens a kappa with its scattering type, and that a later atom of that set leaves the type alone.